Two test files each define their own identical helper that reads a path's permission bits through stat, to check modes like 0700 and 0600. The duplication should go. Both suites should check file and folder permissions through one shared test helper, so the check stays consistent and the next test that needs it doesn't copy it again.

Right now this program-level test file includes sys/stat.h only to define a local modeOf. It calls ::stat, expects success with the path in the failure message, and masks st_mode with 07777. The unit tests for makePrivateFolders carry the same function word for word. I'm moving that logic into one shared helper, probably in the common test support code under the testing namespace, named fileMode. Both files then call it instead of keeping private copies. Here the call is unqualified. The other file writes testing::fileMode. So I need to check that this file's fileMode resolves through a using declaration or an enclosing namespace and doesn't clash with gtest's own testing namespace.

The helper has to behave exactly like modeOf. It keeps the 07777 mask, so setuid, setgid and sticky bits still count. It still raises a non-fatal expectation with the path when stat fails. Otherwise the checks for 0700 on the config and data folders and 0600 on the store file would quietly mean something different. With the local definition gone, this file no longer needs sys/stat.h. The existing assertions stay as they are and keep pinning those modes.